The GUI test runner only checks that DISPLAY is set. When it points at an X server that cannot be opened, for example a stale or dead xvfb, the tests fail later in confusing ways. The runner should stop at once with a clear message naming the display.

Right now main in the GUI test runner lets a --gtest_list_tests run through. Then it refuses to start when the DISPLAY environment variable is missing and tells the user to run under xvfb-run. A set but unusable DISPLAY passes that check. The failure then shows up deeper, probably when the toolkit or GLX tries to connect, and the message there does not say the display is the cause. I want a second early check, right after the getenv test and before the OpenGL/GLX setup, that actually tries to open the display and reports "the X display %s cannot be opened" with the value of DISPLAY, returning 1.

I'll put the probe in a small support helper, DisplayReachable in support/gui/DisplayCheck.h, rather than inline X calls in main. That keeps Xlib details out of the runner and lets other GUI test code reuse it. The helper's source and build wiring still need to be written and linked, and it should close any connection it opens. Listing tests must keep working with no display. A test should pin down that an unreachable display makes the probe return false, while a live xvfb display makes it return true.